HEIC, HEIF, AVIF and WebP photographs can now be inserted, but the host stores them converted, as JPEG, or as PNG when they have transparency. When such a picture is resampled, it should be re-pasted as the format it was stored as. The path's own extension should not decide that. Transparency must be kept, and cut/trim sizing must stay right.

Today s_ResamplePicture passes the raw file path to resamplePasteFormat, which probably decides the paste format from the path's ending. For a .webp or .heic file, that ending no longer describes what the host actually holds. The host stored the picture as JPEG, or as PNG when it has transparency. So the re-paste format is chosen from a format that no longer exists in the workbook. A transparent WebP could lose its transparency, or take a path that does not fit.

I'll give resamplePasteFormat a path that names what the picture was stored as. For those four endings only, which I check with the existing upper-cased ending helper, I ask the picture's ShapeRange().PictureFormat().StoredFormat(). A "png" answer gets ".png" appended, and anything else gets ".jpg". A host without that member throws HostError. I catch that and fall back to JPEG, because that is what such a host stores. Every other path passes through unchanged.

I'd rather do this than teach resamplePasteFormat about these formats, because only the host knows whether transparency made the stored picture a PNG. The test should loop over an opaque WebP and a transparent one. It should check that the stored format is jpeg or png, that the cut width holds, that transparent areas show white, and that no messages appear.